The server's option parsing accepts a --public-host value that carries a port, such as "h:80". The public host is meant to be a bare host name, so this should be rejected the way other bad command lines are. The wire tests should also pin this down and carry clearer names.

The options_data table in TestServerWire lists command lines together with whether they should parse. It already rejects an unknown option and a short add-account. It has no row for --public-host holding a host with a port attached, so "--data /d --public-host h:80" is not covered. I am adding a row, "public host with a port", that expects failure and empty strings for the two other columns. The parser probably needs a matching check that refuses a colon in the public host. I still need to look at how that option is stored and used before relying on it.

I am also renaming clientRequestsHaveTheDesignedSizes to clientRequestsHaveTheUploadersSizes, in both the slot declaration and the definition. Its comment says the request builders match the uploader, and the new name says that directly. The exchange tests change alongside this. loginRejections now rewrites the "next" path so it names LOGIN_INFO, and checks that the name still does not appear in the page.